The log store's tests can pass or fail depending on how full the disk of the machine running them is, because the store keeps a free-space floor on its disk. Tests should give the same result on any machine, however little free space it has.

Every test here opens the log store with just a directory, so it gets the store's default options. That probably includes a default MinFreeBytes floor. On a build machine with a nearly full disk, the floor could make writes or parts behave differently, and tests like the ones filing rows through Part would fail for reasons unrelated to the code. The fix is to open every test store with the floor turned off. I'll use a small shared helper in the test support code that returns Options with MinFreeBytes at zero. That is easier than building an Options struct inline in each fixture, and it matches how the ingest helper sets MinFreeBytes to 0 and how the daemon tests set logFreeFloor to 0.

Every Open call needs the helper, including scratch stores and the one-off Open used to read highestPart. Otherwise one stray default store brings back the dependency on disk fullness. The store's default floor stays in force outside tests, so the daemon passes logFreeFloor only when it is set. This change adds no new test. It only removes a source of flakiness from the existing tests.